The startup dialog and the application around it run on process-wide globals. These include the run state, counters, results, the demo scene, the startup options, the window system, the run window, the dialog hooks, the "redraw behind" callback and the main-thread id. Because of this, only one application can exist, tests have to reset shared state by hand, and it is hard to see who owns what.

The dialog, its modal boxes and the About hook should get everything from the application's main window they are given, with no hidden globals. Behaviour should stay the same, and an application instance should be something a test can create and destroy.

Right now the dialog file leans on globals from elsewhere and keeps some of its own. g_redraw_behind holds a lambda that redraws the dialog inert under a modal. g_main_thread is stamped in runStartupDialog so that guiMessageBox can tell main-thread boxes, which become windows, from render-thread boxes, which go to the console. The free function betweenModalFrames dispatches queued messages and re-posts quit when dispatch fails, then calls g_redraw_behind. The rest of the dialog reaches for g_run_state, windowSystem(), mainWindow(), stopRun(), dispatchQueuedMessages() and setStartupDialogHooks as free functions. In the other files the main-window code is turning into a MainWindow class owned by an Application, so those free functions and globals go away and this file has to follow.

The way I handle it is to hand a MainWindow& to runStartupDialog and on into StartupDialog. The dialog takes its StartupOptions from main_window.settings(). Since the main window now owns the redraw-behind slot and betweenModalFrames, the dialog registers its drawFrame(true) through setRedrawBehind and clears it again in the destructor. It installs its hooks with m_main.setStartupDialogHooks and clears those in the destructor too. Run control becomes m_main.window(), m_main.closeMainWindow() and m_main.createMainWindowAndStartRun(). startRun used to copy fullscreen, size, msaa, mode and limits into g_run_state and reset stop_requested. Now it calls m_main.handSettingsToRun(). I need to check that this still clears stop_requested the way the old code did, so a second run does not stop at once.

The modal helpers showModalMessage and showAboutDialog need some way to pump the window behind them. I could keep a global pointer to the current main window, but that brings back exactly the hidden state I am removing. Instead each helper takes a BetweenFrames callable and passes it straight to runModal, and runModalOverDialog disappears. Inside the dialog a small between() helper builds that callable from m_main.betweenModalFrames(). installAboutHook now takes the main window as well, so the About box it opens still pumps the run going on behind it.

The message-box sink is the trickiest part. guiMessageBox was a plain function pointer reading g_main_thread. I replace it with guiMessageBoxes(main_window), which returns a lambda that captures the main window by reference and records std::this_thread::get_id() when the lambda is created. That happens in open() on the main thread, which is the same moment the old global was set in runStartupDialog. The lambda runs on the render thread too, so it must only compare thread ids there and never touch the main window off the main thread. It does that: off-thread calls still go to stdout for information boxes and to stderr otherwise. The captured reference is only valid while the main window lives, and the destructor restores m_previous_sink first, so the sink never outlives the dialog.

The destructor order matters in other ways as well. The sink is restored before the redraw-behind and hooks are cleared, so any box shown during teardown goes through the old sink. loop() still stops a remaining run via m_main.stopRun() before returning. I also include the startup options header directly, because this file now relies on StartupOptions from it.

For tests, the MainWindowRun fixture already builds an Application and drives the window through main(). Beyond that, I'd pin down three things. A message box raised on a non-main thread must print to the console and never open a window. A modal opened through installAboutHook must keep dispatching the run's messages. A quit that arrives during a modal must end the modal and be re-posted, so the dialog loop sees it and ends too.